The test helper that logs in to a token sometimes gives back the wrong verdict. After a verified login, the store goes straight on to a follow-up step. When that step fails, for example a registration refused as a duplicate, the verdict is taken back. If the test reads the state late, it sees the reverted status. Tests need the verdict the token actually gave when the login ended.

Right now logIn resets the status to notVerified, sends performLoginOnToken, and waits until isLoginInProgress is false. It then reads verificationStatus from the current state. That is a race. The store follows a verified login with more work at once. If that work fails, for instance a duplicate registration, the status is taken back, and this can happen before waitFor notices the login is over. The test then sees notVerified even though the PIN was accepted. Polling sooner or waiting longer cannot fix this, because the value is only correct for a brief moment.

So I'll subscribe with request.store().observe before sending the action. I watch for isLoginInProgress turning true. At the first state after that where it is false, I save verificationStatus, and only the first time. Waiting for the true state first keeps me from saving the reset notVerified state before the login starts. I keep the observation handle alive for the whole wait, and I wait until the saved verdict exists. If it never shows up, the expectation fails and prints the state, and I fall back to the current status. A test should check that a verified PIN still returns verified when the follow-up step fails.